Parts of the source do not match the project's formatting style. One-line function bodies such as the Text helper sit on a single line, and the continuation of the clamped buffer length in the waveform display code is one column off. Some calls and trailing comments are also wrapped or aligned by hand. Bring this file, and the tests and fuzz target alongside it, into line with the formatter so future edits produce clean, behaviour-free diffs.

In this file the anonymous-namespace helper Text is written with its body on one line. The two waveform routines, UpdateWaveformDisplay and UpdateGpibWaveformDisplay, build a string_view over link.RxBuffer with a length clamped by std::clamp. The continuation line of that expression sits one column left of where the formatter puts it. In the GPIB routine, the ShowWaveform call around zem::DecodeHexWave is split after the first calibration argument. The formatter wants the decode call moved to its own line so that all three arguments fit there. None of this changes behaviour. The clamp bounds of 0 and RxBuffer.size(), the calibrations for Volt and Current, and the decoders called all stay exactly as they are.

The wider pass is about formatting only. I expand short function bodies onto their own lines, re-align trailing comments in the test case tables, put one initializer per line where the formatter breaks them, and wrap the long ternary and shift expressions in the fuzz target. I make no edits by hand beyond what the formatter produces, so the change can be checked by running the formatter again and seeing that nothing moves. No new test is needed. The existing tests for wave decoding, range scales, chart units and harmonics should pass unchanged, which confirms the reflow touched only whitespace.